The item dialog (frmItems) builds its controls, but nothing gives them positions or sizes, and its window has no set client size or border style. On the real-window driver it comes up unusable, unlike how it should look: a fixed dialog with a tab strip, two pages, label-and-field rows with browse buttons, a schedule frame, and Create and Cancel buttons in the bottom right. The channel dialog and the robot wizard need the same treatment. A GUI test is wanted that shows each page in front, in French and English, and checks the layout of each.

Right now the FrmItems constructor wires up its controls and calls BuildInterval for the schedule frame. It disables cmdCreate and attaches the click and change handlers. It never gives the form's Layout() a client size, a window look, or a rectangle for any control, so under a driver that draws real windows the dialog has no geometry. FrmChannels has the same gap, and so does FrmWizRobot. I'll add a PlaceControls member, called from the constructor right after cmdCreate is disabled. It sets a FixedDialog look and a client size of 6135 by 4695 twips, places TabStrip1, and puts both pages, PicChannel and picSchedule, on the same rectangle so that the page in front is the one seen.

The page rows are all alike: a label, a field, and sometimes a browse button, with the label dropped a little so its text lines up with the field's. So I'll use a shared PlaceRow helper that takes the top, plus an optional button and a height for the multi-line CAbstract, instead of spelling out three Place calls per row. The schedule interval is shared with FrmChannels, so a PlaceInterval helper sits beside BuildInterval. Coordinates of controls inside a page or frame are relative to that container, and I'll say so in a comment. BuildInterval also has to add option 1 after the count, spin control and label, so that keyboard order runs down the frame instead of jumping straight to the second option.

The test should load each dialog in both languages and click each tab through the real QTabBar. For every page in front it runs CheckWindow, which should catch overlaps and clipped text, and saves a screenshot. The Tab-key order of the interval controls is worth pinning too. TearDown must set CanUnload on the hide-on-close forms so they actually unload between tests.